When the day's log file cannot take a line, the line silently stays in the log window only. A link or a non-file under the file's name, a folder that takes no file, or a full disk all make the saved log incomplete, and nobody is told. The last lines written from another thread at shutdown fail just as quietly. Old log files are also purged without a word. I want a failed save to be reported once, when it starts, with the file and the reason. When saving works again, the file should say how many lines are missing and why. Purges should leave a line in the log.

Today addLogLine opens the day's file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, wraps the descriptor in a QFile and writes. Every failure on that path is a bare return, so the line stays only in m_entries. closeFromAnyThread opens the file on its own and makes a single ::write. It treats anything short of a full write as failure: it does not retry on EINTR or a partial write, it never checks that the target is a plain file, and it reports nothing. purgeLogFiles is static, takes the folder as an argument and calls QFile::remove silently, so neither success nor failure leaves a trace.

I want one append routine that both paths share. It must use only system calls, because closeFromAnyThread runs on another thread and must not touch Qt objects the main thread uses. It should return 0 or a reason. Errno values cover most reasons, but "it is a link" and "it is not a regular file" are the program's own, so I give them negative codes that cannot clash with errno. When open fails I lstat the name. If the name is a symlink, the reason becomes the link code, and if it is another non-regular type, the not-a-file code. Otherwise the saved errno stands. The write loop retries on EINTR and continues after partial writes. A zero-byte write counts as ENOSPC so the loop cannot spin. A small function turns a reason into text in English or Korean, and falls back to systemError for errno values.

In addLogLine I keep a count of lost lines, plus the first lost line's file and reason. Only the first failure of a run is announced, once on stderr and once through a callback that the status bar can show using lossText(). Later failures just add to the count. The callback is copied under m_fileMutex and called after the lock is released, because the notice may log a line itself and would otherwise block on the mutex it is waiting for. When the file takes a line again, I prepend a gap line that states the count and the reason. The gap line is a copy of the entry with the prefix cleared, so it carries the same time. Both lines go out in one append, and stderr gets a matching "written again" message. The unlock before the notice is why lock becomes a unique_lock.

purgeLogFiles becomes a member that reads logFolder(), so it can call addLogLine. I use ::unlink so that systemError() gives the errno of a failed removal. Listing by name instead of unsorted makes the logged list stable. A setKorean setter picks the language for these texts. Every caller of the old static purge and the place that should install the notice and language still need a look and an update.

On edge cases: a FIFO without a reader fails at open with O_NONBLOCK rather than blocking. A directory under the day's name fails at open and lstat classifies it as not a file. If the failure is only detected after open succeeds, the fstat check catches it. The gap line is only written on the next successful append, so a run that never recovers leaves only the stderr and status-bar notices.

A test should put a link under the day's file name and log two lines. It should expect the notice to be called once, lostLines() to be 2, and lossText() to name the file with "it is a link". After the link is removed, the file should hold the gap line about 2 lines and then the new line. A notice that logs its own line must not deadlock. A purge test should find one log line naming the removed files in name order.